When the "Om Vorantel" about box is open and its window moves to a screen with a different backing scale, the about page keeps the layout it got when it opened. The icon, the product name, the version and distributor lines and the "Vorantel Webbsida" link stay at the pixel positions and sizes computed for the old scale. At the new scale they are crowded or misplaced. The box should lay itself out again at the new scale and look the same as a box opened fresh at that scale, tabs included.

Today InitDialog does all the about-page geometry inline. It reads CharWidthPixels, CharHeightPixels and GetBackingScaleFactor once, and from them derives the width W, the gap G and the icon size S. It then walks a running y down the page, adding the icon at its final rectangle, measuring and moving each static, and adding the hyperlink at full width before moving it to a measured position right of centre. Nothing runs these steps again. The dialog has no override of EvBackingScaleChanged, so after a scale change the controls keep pixel rectangles made for the old factor. TabViewUpdate and the tabs also never get another pass.

The fix I want separates creating the controls from placing them. InitDialog will create the icon and the link at a placeholder rectangle (0, 0, 1, 1), add the three statics, and set their fonts as before. It then calls a new private PlaceAboutPage that recomputes cw, ch, s, W, G and S and moves every control with MoveControlPixels. The new EvBackingScaleChanged override first calls LModelessDialog::EvBackingScaleChanged, then PlaceAboutPage, then TabViewUpdate so the tabs and box size follow. I could keep the original inline block and duplicate it in the handler, but two copies of the same layout would drift apart. The function also replaces the old two-step dance of adding the link at full width and then re-placing it, which was really placement split across creation.

While moving the code I noticed a few constants that were plain pixels: the 4 pixels of extra height under the name, the 3 pixels pulled back after the distributor line, and the 12 pixels the link sits right of centre. Everything else scales through cw, ch or s, so at 2x these stayed the same pixel count and the page drifted from its 1x proportions. I'll treat them as points, R(4 * s), R(3 * s) and R(12 * s), so the page keeps its proportions at any scale. That does change the 2x layout slightly compared with today, which I accept because the aim is that a rescaled box equals a fresh one.

One edge case is ordering. PlaceAboutPage measures text with MeasureTextHeight and MeasureTextWidth, so the fonts set by SetFontScaled have to be in place first. In InitDialog that holds because placement comes after all AddStatic and SetFontScaled calls. In the scale-change path I rely on the base class handler having refreshed fonts and metrics before I re-measure. That is probably what it does, but I should confirm that it rescales the scaled fonts rather than leaving them at the old size. I should also check that TabViewUpdate recomputes the box size from the new character cell and does not just reuse a cached size.

The header needs the override declared under the public virtuals and PlaceAboutPage added next to PlaceTabs as a private member. The icon's resource id and kLink's url argument stay as they are; only the rectangles move to the new function.

For testing, the existing scale-change test brings up a window at one scale, switches scale, and compares rectangles and pixels against a fresh run. I'll extend it to open "Om Vorantel" via F10, Down, Return, wait for the dialog to settle, change the scale, and compare its rectangles and screenshot with a box opened fresh at the new scale. It should pin down that the icon, the name, both version lines and the link land in the same places, and that the tab pages match too.